Short switch cases in ControlSite::Invoke are laid out differently from the formatting the rest of the project is moving to. The ambient-property cases for display name, user mode and the default should follow the shared style, with no change in behaviour.

In ControlSite::Invoke, the display-name and user-mode cases each take three lines: each assigns a Variant from the widget's ambientDisplayName() or ambientUserMode() on one line and returns S_OK on the next. The default case returns DISP_E_MEMBERNOTFOUND. Other files in the same pass are being reformatted so that a short case with a single statement and a return fits on one line, for example integerTo, convert and toQVariant. Doing the same here keeps the code consistent. I am collapsing the DISPLAYNAME and USERMODE cases and the default so that each sits on one line.

Nothing about behaviour changes. The same DISPIDs map to the same Variant factories and return the same HRESULTs. The BACKCOLOR case stays multi-line, probably because it is longer than the line limit. No new test is needed. The existing ambient-property tests should still pass unchanged, and that is the check.